The failure-row test table keeps two ways of saying "nothing was fetched": a one-off step written only for that case, and the general step that checks a specific fetch count. Tidy this up so the "no records" and "negative count" WAN query rows use the general fetch-count check. The fake test double should also stop recording semaphore keys and signal counts that no test reads. Tests should keep the same coverage with less unused scaffolding.

The table defines `nothing_fetched`, a step asserting `calls.fetches` equals 0. The two WAN-query rows for no records and a negative `count_result` are the only users. A parameterised `fetched` step is already used as `fetched(n)` elsewhere in the table, so `fetched(0)` says the same thing. I'll drop the special step and point both rows at `fetched(0)`. I should still look at how `fetched` compares counts, to be sure zero works exactly like the old check. Because that assertion is unchanged, the rows still pin down that a zero or negative record count leads to no fetch at all.

The same cleanup goes into the fake layer. `Counters` carries `sem_signals` and a `sem_keys` vector that `ek_sem_signal` and `ek_sem_create` fill but nothing asserts on. I'll remove both fields and their updates, and keep `sem_creates`, `sem_waits` and `sem_destroys`. Before deleting them I need to search the tests for any remaining reader of `sem_signals` or `sem_keys`. The build then catches anything I miss.